The printed-fit test checks that long diagnoses stay inside their boxes on the forms, the report sheets and the diet guidance page, at every printer resolution. It never checks the weekly menu. A meal line with many or long food names can run past its guide line on the printed page, and nothing would catch it. The weekly menu should be covered the same way: print it to PDF at each resolution with meals of long food names, and confirm that every meal line on the first page ends at its guide line.

Today diagnosisStaysInItsBox_data pairs each paper with every resolution and length. The papers are four forms, four sheets and the guidance page, which has an empty sheet name. The test function branches on the paper kind. Anything that is neither "form" nor "sheet" falls into the else branch and goes to guidanceRow. So a new kind cannot just be added to the table. The else has to become an explicit check for "guidance", and the final fallback goes to a new menu row.

For the menu I want the same pipeline the guidance row uses. A DesktopPdfPrinters at the given dpi is installed through PrinterProvider::setInstance, and the real print entry is called: advice::printWeeklyMenu with the page, a background path and no parent. It must return PrintOutcome::Printed. Then formtest::pdfWords reads the words back. Going through the real print, and not calling the layout directly, is the point. The file header promises the paper that is actually printed and saved, so I'll extend that comment to name the weekly menu too.

Building the page: the test's string is a diagnosis, but here I reuse it as food names. I slice it into pieces of six characters, give each a weight of "100", and copy that one meal into all advice::menu::Slots slots. The page also needs a doctor, a date and dpiVal set to dpi/96, matching how the desktop scales. The long-length rows then produce many names per meal, which is exactly the overflow case. A short or empty string gives few or no names. That is why the assertion on lines must tolerate it while still proving words were found.

Geometry: I map layout units to PDF points. I scale advice::layout::PageSize to the printer's page rect while keeping the aspect ratio, take the width factor, and offset by the page rect origin, then multiply by 72/dpi. From the weeklymenu layout namespace I use MealX, MealRight and the MealY table. Only words that meet three conditions count. Their left edge must be at or right of MealX minus one point. Their vertical middle must lie between the first row's MealY[0][0] minus 20 units and the last row's MealY[6][3] plus 5. That keeps headers, doctor and date out of the check. A counted word whose right edge passes MealRight by more than 0.3 points is a fault, reported through describe with the guide's position. I only check the first page. The menu may carry overflow onto further pages, and the comment says each meal's first-page line ends on its guide: whole foods only, plus the continuation note.

Edge cases: the 0.3-point tolerance absorbs PDF rounding without hiding a real overrun. The MealY indices assume seven rows of at least four lines in the layout table, so I should confirm that shape. The lines >= Slots check guards against the filter silently matching nothing, for example if the mapping were off and every word got skipped. It relies on each slot producing at least one word, which probably holds because weights are always printed.

Beyond the test, the includes for menupages.h and weekmenu.h are needed for WeeklyMenuPage, printWeeklyMenu and the menu types. I should also check that the "no-background.jpg" path resolves sensibly in the temp dir, as it probably does for guidance. What the test pins down is this: at every resolution and length, no first-page meal word passes the right guide, and the print succeeds.